The hosts feed keyboard, mouse and other input into the thread's message queue, but only at points they choose. Code that spins its own loop with PeekMessageW, GetMessageW or WaitMessage can therefore miss input that has already arrived at the host. A modal loop or a busy poll may see an empty queue, or block, while events sit unread. I want each queue lookup to first pick up whatever host input has come in meanwhile. Programs that poll or wait should then see input as promptly as they would on Windows, without each host having to guess when to push it.

Today PeekMessageW takes the lock and goes straight to Fetch. GetMessageW and WaitMessage alternate between Fetch and WaitForMessages until Fetch succeeds. The only host callback anywhere on that path is the idle hook, which WaitForMessages calls when the queue runs dry. Nothing asks the host to move its pending input into the ThreadQueue before Fetch looks. A PeekMessageW poll with nothing else to do therefore never sees new input unless the host has already pushed it some other way. GetMessageW only gets it if the idle handler happens to deliver it.

I'll add a per-queue input pump, a std::function<void()> stored on ThreadQueue next to idle, and set it with a WinSetInputPump call mirroring WinSetIdleHandler. A small PumpInput helper copies the function, drops the lock, calls it and retakes the lock, the same pattern WaitForMessages uses for idle. Calling it with g_mutex held would deadlock as soon as the pump posts a message, since posting takes the same mutex. Copying before unlocking keeps the call valid even if the pump is replaced while it runs.

I considered folding input delivery into the idle hook. That doesn't work for PeekMessageW, which never waits and so never reaches idle, and it would tie input to "queue is empty", which is the wrong moment. A separate hook called before every Fetch is simpler. In GetMessageW and WaitMessage the while loop becomes a for loop that pumps, fetches, and waits only on a miss. That means the pump runs again after every wake, so input that arrives during an idle wait is collected on the next pass. WaitMessage's peek without removal pumps too, so it returns once input is there. Because the lock is released around the pump, anything Fetch relies on must be re-read after relocking. Fetch already starts from the queue state, so that holds. With no pump set, PumpInput returns at once and behaviour is unchanged. The ThreadQueue header needs the new member, and the public header needs the setter declared. The hosts then need to register their pumps, which I still have to look at.

Tests should show that input a pump posts is visible to a single PeekMessageW with PM_REMOVE. They should show that GetMessageW returns it without any idle handler set, that WaitMessage returns when only the pump supplies a message, and that a pump which posts through PostMessageW does not deadlock. Filters passed to PeekMessageW should still apply to pumped messages.